Deleting leftovers has two gaps. If one path in a call is refused, the whole call is refused, but the error names only the bad path. The user is not told that the entries they picked alongside it were left alone too. Also, when the bin folder is on another file system, the move fails with "Invalid cross-device link" and the leftover stays where it is.

The refusal message should also name the other picked entries that were not removed. A bin on another volume should work as `mv` does, with symbolic links kept as links. Paths ending in "/." or "/.." must still be refused.

Today `delete_leftovers` checks every path before it moves anything. Any path that is not an entry of the Application Support, Preferences, Caches or Logs folder under the home Library refuses the whole call. So does an entry that holds the bin folder or the program's own library. The entry picked first stays put, which the test already checks. The message, though, only reads "Failed to delete <path>: …". A user who ticked several entries sees one complaint and could easily think the rest went to the bin. Since nothing moves on a refusal, I want the error to end with "(not removed either: …)", listing the other entries the call carried.

When the call held only the refused path, as in the `bin_holder` case, there is nothing else to name. That message stays exactly as it is, with no suffix. In the three tests that have a second entry, the good entry comes first and the refused one second. So the suffix there is just that first entry. I still need to decide, and check in the code, whether entries after the refused one are listed too. Since none of them move, they should be.

I also want the refused set to include `caches + "/."` and `caches + "/.."`. The first is the Caches folder itself. The second is the Library folder, and the program's own support folder sits inside it. Both are single path components, so a check that only asks whether the parent is one of the four folders could wrongly accept them as entries. I need to confirm the validation rejects "." and ".." as entry names, not just ones that contain a slash, and that it does this before anything moves.

The cross-device case is the bigger change. Moving into the bin is a plain rename today. When the bin is on another device, the rename fails with os error 18, and the call stops with the entry in place. Refusing is not really an answer, because users may well keep the bin on another volume. The fix is to fall back the way `mv` does: copy the entry into the bin, then remove the original. The copy has to keep symbolic links as links. Following a link like "/nowhere" would fail, and following one into a real tree would copy things the user never picked.

On edge cases: the bin name still needs the usual collision-proof prefix, so the test only checks that it ends in "_Delay". If the copy half-succeeds, the original must stay, and the partial copy in the bin should probably be cleaned up. The original is removed only after the copy is complete. The removal is the step most likely to hit permissions, so that path needs a look too. Other bin moves, for plugins and duplicates, probably share the same move helper. If so, they pick up the fallback as well, and it is worth checking they don't rely on the old error.

The test I'm replacing, `AnEntryThatCannotGoToTheBinStopsTheCallThere`, expected the cross-device error. It becomes `AnEntryReachesABinOnAnotherFileSystem`. It keeps the skip when /dev/shm is missing or shares the home's device. It builds Delay as a folder holding a file "cache" and a dangling link "link" to "/nowhere", and puts the bin in a scratch folder. It then expects the call to succeed and Delay to be gone. The bin should hold exactly one entry ending in "_Delay", whose "cache" reads "x" and whose "link" is still a symlink. The refusal tests are updated to expect the suffix, and the two new dot paths are added to the refused list. The existing checks that the picked entry and the Documents files are untouched still hold for every path.